When a table is written out without column widths of its own, every column gets an equal share of the page. A column of short numbers ends up as wide as a column of long sentences, so space is wasted in one and the text wraps too much in the other. Such tables should instead size their columns from what they hold. Where the page has room, each column should be just wide enough to hold its lines unbroken. Where it does not, the space should be shared sensibly, and no column should ever break a word or collapse when it is empty.

Today `PageColumnWidths` first finds each column's least width, the widest single word from `LongestWordTwips` plus margins and borders. It then reads the given `ColumnWidths`. If their sum is not positive, it splits `PageWidth` equally by `Cols`. After that, the existing step that widens narrow columns at the expense of wider ones runs. So without widths every column starts equal, whatever its text. The words-fit step only rescues columns whose words would break. It never shrinks a column that holds one short value.

I want to keep the path for given widths as it is: scaling down when the sum exceeds the page, then taking room for narrow columns. Only the no-widths path gets its own sizing, and it returns directly. For each cell I measure its widest line, splitting the text at CR or LF and measuring each line with `WordTwips`. I add the same margin and border allowance that `LongestWordTwips` uses. A column's wanted width is the largest such line over its rows, never less than its longest word. An empty column still needs a floor covering the margins plus about a letter's width, or it would come out at zero. I apply that floor to both the least and the wanted widths.

If the wanted widths fit within `PageWidth`, I return them as they are. The table is then narrower than the page, which is the point. Otherwise each column gets its least width plus a share of the leftover room (page width minus the sum of least widths, clamped at zero). The share is in proportion to how much its lines need beyond their longest word. This is better than reusing the equal split followed by the borrowing pass, because that pass only knows word widths, not line widths. When the least widths alone exceed the page, the room is zero and the table grows beyond the page, as the comment already promises. When no column needs more than its words, the beyond total is zero, and I guard that division. The arithmetic is done in 64 bits before narrowing to int. With zero columns the result is simply an empty vector, where the old code divided by zero.

Tests should cover several cases. A short numeric column beside a long text column on a wide page should give content widths that sum to less than the page. The same table on a narrow page should fill the page, with no column below its longest word. An empty column should get the floor width. A multi-line cell should be sized by its widest line, not its whole text. Tables with explicit widths should behave exactly as before.